When the device's write call accepts nothing without reporting an error, `DeviceFile::writeAll` spins in a tight loop, burning CPU until the stall limit runs out. It should wait for the device to become writable, as it already does for a full queue.

Today `writeAll` resets the deadline and continues whenever bytes go through. It only treats a negative result as an error, and only calls `waitUntilWritable` when `written < 0` and errno is EAGAIN. A return of zero skips both branches and goes straight back to `write`, so the loop busy-polls until `Clock::now()` passes the deadline. EINTR takes the same unwaited path, and errno is read again after `Clock::now()` has run. I could add a separate zero-byte branch, but it is simpler to fold the result into a single captured error value. A zero result counts as EAGAIN. EINTR retries straight away. Anything else fails with that exact value. After the deadline check, `waitUntilWritable` then runs on every path that reaches it.

Tests should use a fake device. One whose write returns 0 a few times and then accepts everything must finish, and must have waited rather than looping. One that always returns 0 must fail with `kStalledError` once `stallLimit_` is exceeded. A failed wait must give EPIPE or EIO according to `waitKind_`. An EINTR result must be retried rather than reported as a failure.